The bundle's audio tests only exercise the original Tessaline class at 48 kHz. The bundle now also ships a second class, "Tessaline Any Rate", whose room keeps its times at whatever rate the host runs. Nothing checks that this class loads, sounds right, reports a correct tail or shares the original's state format. The same bundle-level checks should run against both classes: the original at 48 kHz, and the rate-true room at the bank's rate and at 96 kHz. The timing expectations should follow the rate for the rate-true room, so a regression in either class is caught.

The test fixture is a plain `::testing::Test`. It has a static `cid()` that always copies `Tessaline::kProcessorCid`, and a fixed `kRate` of 48000 that `start` uses by default. Every expectation about timing uses `kRoomDelay` and `kRoomDelay + kResponseLength` as raw sample counts. That holds for the original room, whose delays are fixed in samples. It does not hold for a room that keeps its times at the host's rate.

I want to run one set of tests over several cases, so I'll make the fixture a `TestWithParam`. Each parameter carries a printable name, the class id, the rate, and a flag for whether times scale. I could duplicate the fixture per class, but value parameters keep each test body single and give readable instance names through `PrintTo` and the name generator. `cid()` can no longer be a static that hands out a function-local TUID, because the id now depends on `GetParam()`. I'll keep a member `id` and copy into it. `start` splits into an overload that uses the parameter's rate and one that takes an explicit rate, which the all-rates tail test still needs.

The timing helpers live in the fixture. `onset()` is the room delay scaled to the test's rate. `roomSamples(rate)` is delay plus response length scaled to any rate. Scaling is `samples * rate / kBankSampleRate`, rounded to nearest by adding 0.5 before truncating. It applies only when `rateTrue` is set, so the original class keeps the exact raw counts. At the bank's rate the scaling is the identity, which is why one instance uses 44.1k: probably `kBankSampleRate` is 44100, and that needs a check. Rounding can leave the onset one sample early or late, and that edge needs watching.

The test files switch to `TEST_P` and use `rate()`, `onset()` and `roomSamples()` in place of the constants. The instantiation lists Tessaline48k, AnyRate44k1 and AnyRate96k. I'll add a test that a state saved by one class loads in the other and saves back byte-identical. The onset test should also pin that latency stays 0, since the onset is part of the sound.